In the survey estimate, consultant and registration entry forms, the village code box and the village name box seem to act on every change to their text. Typing a code one digit at a time can look up partial codes, and may clear or replace the city, district and village names before the user has finished. I want the village lookup to happen only when an entry in the code or village box is finished. All these forms should behave the same way, and their tests should drive them as a user would.

Right now each form builds its own editable combo boxes and has its own `refill` helper. They also wire `currentTextChanged` on city and bakhsh to fill the next level of the cascade. The tests set the code and village boxes with `setEditText`, and that only works because any text change fires the follow-up logic straight away. The root cause is that the lookup hangs off raw text changes. A half-typed code counts as a real choice, and so does an empty box on the way to a new value. Three forms copy the same wiring, so fixing one leaves the others behaving differently.

I am moving the forms onto a shared `EntryForm` and shared village-choice logic, so the cascade and lookup are written once. The code and village boxes should react when an entry is committed, not on each keystroke. Because of that, `setEditText` in the tests will probably no longer trigger the lookup. The tests need a helper in `bv::test`, `complete`, that enters a value and then finishes the entry the same way a user would. City, bakhsh and dehestan can stay on `setEditText`, because their job is still to narrow the lists. The tests that check `rosta->findText` after setting them depend on that.

The tests should pin several things:
- Completing a known code fills the city and village names.
- Completing a code that no village has clears the names and the zarib.
- Completing an empty code clears the city.
- When a code is already entered, completing a village chosen through the cascade keeps that code.
- After the code is cleared, completing the same village fills in its own code.

Some of these checks also apply to the consultant and registration forms, so their tests switch to the helper the same way as the estimate tests.